The test fixtures build the sprite sheet PNG with their own hand-rolled palette PNG helper, using RGB byte triples. The content writers already produce indexed PNGs. The fixtures should use that writer, so the tests exercise the same image encoding that real content uses.

Today sheetPng() builds its 4×2 indexed sheet through pack_fixtures::palettePng. That helper takes a flat list of RGB bytes for the palette and a separate list of pixel indices. Neighbouring tests are moving their PNGs and packs onto the content writers (content::writePng, writeSimplePack, writeSpriteSet, writeAnimationSet). Keeping this one sheet on the old helper would leave two PNG encoders side by side in the fixtures. I include PngWriter.h and return content::writePng of an IndexedImage with width 4, height 2, the same eight indices, and a palette of four ARGB words: red, green, blue, white, all fully opaque.

The colour mapping is the main risk. Each old triple (FF,0,0), (0,FF,0), (0,0,FF), (FF,FF,FF) has to become exactly 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF, in that order. That keeps the comment's "red green blue white / white blue green red" layout true. The sprite-set and player tests that read this sheet, such as TheSheetLiesInTheSetsPack expecting kBlue then kWhite, should then decode the same pixels as before and need no edits to their expected pixels. That is what to confirm by running them.